The font-loading and glyph re-packing routines reach the font state through a global, so the page scans cannot hand them the run's own font state and the tests cannot pass their fixture's state. These callers should pass the font state explicitly, so font handling is tied to a given run and not to hidden globals.

Right now charge_font calls load_font_for_use(font, BitmapFonts::load), and use_char calls repack_glyph(c) when -Z is on, the character has a packet, the font is not resident and the glyph is not yet repacked. Both functions find the font state through the global fonts. Their signatures elsewhere are gaining a FontPart& parameter, which probably cascades into load_virtual_font, load_font, repack_rows, download_font and download_char. So this file has to pass fonts at both call sites, and the decision scan's decide_font needs the same. The undecided check, which was inside load_font_for_use, moves into an inline wrapper in the header. The scans call it at every font selection, and the font is nearly always decided already, so the out-of-line decide_font_loading is only reached when there is work to do.

Behaviour must not change. Resident fonts still return early. Virtual fonts are still tried next. collect_marks still only marks, and the load mode still loads a font that is load_glyphs_marked. The repack tests should keep passing with the_run.fonts passed in: a glyph repacked in place, a longer one moved to the raster pool, block counts unchanged, and the "no raster?" exit.